The gallery code still names its class members in the Hungarian MFC style: m_box, m_list, m_tree, m_hoverItem and so on. Other classes that are being tidied alongside it, such as the veneer window, the gallery dialog and the Pebblet dialog, are moving to the trailing-underscore convention. Mixing the two styles makes the sources harder to read and review. The list panel should follow the same convention, with every private member renamed consistently in its header and its implementation. Nothing should change in behaviour or in how the controls are laid out, drawn or hovered.

The list panel owns five controls and one piece of state: the single-selection list box m_box, the extended-selection list box m_multiBox, the report list m_list with its skinned header, two tree controls m_tree and m_disabledTree, and the HTREEITEM m_hoverItem. The constructor creates and skins all of them and pushes them into hovered, selected and pressed states. HoverTreeItem moves the cursor onto the stored tree item. ForEachControl hands each control to a visitor.

What needs fixing is naming, not behaviour. The surrounding classes are switching from the m_ prefix to a trailing underscore: the veneer window's m_result becomes result_, and the gallery dialog's m_files becomes files_. This panel is the odd one out. The private block in the header declares the old names, so the header and the implementation have to change together or the build breaks.

The approach is a mechanical rename: box_, multiBox_, list_, tree_, disabledTree_, hoverItem_. One name has to stay as it is. In HoverTreeItem the WM_SETCURSOR message passes tree_.m_hWnd, and m_hWnd is the MFC CWnd member, not ours. A blind search-and-replace of "m_" would break it. The same goes for any other framework member reached through these controls, so I rename each identifier exactly rather than by prefix. Some wrapped continuation lines need re-indenting because the names got shorter: the second Create call for multiBox_ and the list_.Create rectangle. That keeps the formatter happy. I leave the control IDs 2601 to 2605, the geometry and the call order alone.

There are a few spots to watch. The tree loop compares the pointer against &tree_ three times: for the left offset, for the control ID, and to decide which tree records hoverItem_. All three must name the same member, or the disabled tree could get ID 2604 or the wrong hover target. The initializer lists in both list-box loops and in ForEachControl must keep the same order, because ForEachControl's visitor order probably drives the screenshot capture sequence in the gallery dialog. The destructor body is not something I can vouch for from the constructor alone. It sits between the constructor and HoverTreeItem, so I still need to read it for any member references.

Beyond the header, I should search the project for any other use of these names, such as friend access or test helpers. Because they are private, it is unlikely anything outside the class touches them. DrawLabels is static and uses no members, so it is unaffected.

As for testing, no logic changes, so the real check is that everything compiles and the gallery output stays identical. Rendering the gallery and comparing screenshots against the previous captures should show the same two list boxes with item 2 selected and items 2 and 3 multi-selected. It should also show the report list with rows 0 and 2 checked, row 2 selected, row 1 hovered and header column 1 pressed, plus the hovered "south" item in the enabled tree and the greyed-out copy. A quick grep afterwards for the old m_box/m_list/m_tree/m_hoverItem names across the project confirms nothing is left behind.